Opening a link or checking whether mail can be composed makes the GUI thread wait on xdg-mime, so the interface can stall. The system URL opener and the mail availability check should answer without blocking the caller, so the app stays responsive.

Today the system opener from systemUrlOpener() asks xdg-mime, through schemeHandlerMissing(), whether anything handles a URL's scheme. It waits for that answer before it returns from openUrl, which means the GUI thread blocks on a child process. The comment on openUrl promises false when no application is registered for the scheme, and that promise forces the wait. I want the opener to hand the URL on and return at once. It should still answer false for an invalid URL or when nothing accepts it, but for a URL that is not a file it answers before the scheme query finishes and quietly drops the URL later if nothing handles it. Files keep their current path. schemeHandlerMissing itself stays blocking, so I mark it as not for the GUI thread, and I mark the opener as GUI-thread only.

Mail has the same problem. canCompose waits too, so alongside it I add a callback form bound to a context QObject. The xdg-mime query runs as a child process that the context owns, and the callback never fires once the context is gone. Callers of openUrl that relied on a synchronous "no handler" false probably need a look. Tests should pin down three things: an invalid URL still returns false, openUrl does not wait on the query, and the mail callback runs immediately when the answer is known and never runs after the context is destroyed.